The loopback test server always binds to 127.0.0.1, so a test cannot stand up a second, distinct host. That rules out tests involving two hosts, such as cross-host redirects or per-host behaviour. The server should be able to bind to another loopback address, with urls that match it, while existing tests keep 127.0.0.1 by default.

Right now `LoopbackServer` hard-codes "127.0.0.1" in two places. It passes it to `bind_to_any_port`, and it repeats it in `url()`. Every instance differs only by port, so from the client's side two servers look like the same host. Tests that need a genuinely different host name, for example a redirect to another origin, have no way to express that. I'll accept the host as a constructor argument defaulting to "127.0.0.1" and store it in a `host_` member. Both the bind and `url()` then read that one member, so they can't drift apart. That is better than adding a separate setter or a second class, because binding happens in the constructor and the host has to be known before the listener thread starts.

I'll mark the constructor `explicit` so a bare string doesn't silently convert into a running server. Existing default-constructed uses keep the same behaviour. Addresses like 127.0.0.2 are typically routable on Linux but may not be on macOS, so tests that use them may need a platform check. A test should confirm that a server on 127.0.0.2 reports a url containing that host and answers requests there.